Looking up a property index by name on an entity description is too slow. Records resolve their keys on every access, and the present general-purpose string-keyed map costs too much per lookup. Name lookups should be much cheaper, with the same results as before: the index, or -1 when the name is absent.

Today EntityDescription keeps index_, an unordered_map from std::string to int with a transparent NameHash. So each propertyIndex call hashes the whole string with std::hash and then walks a bucket list. Records call it on every key access, so that cost adds up. The names within one entity are few and nearly always differ in length or in their first, middle or last byte. A cheap hash over those bytes is enough, and equal hashes only cost one extra string comparison. I'll replace the map with a vector of open-addressing slots, linear probing, kept at a power of two with at least 8 slots and at most half full. An empty slot is marked by index -1. Each slot stores the full name, so hash collisions are settled by comparing names.

rebuildIndex must size and fill the table. An empty name hashes to 0. The half-full bound guarantees an empty slot, so probing always stops. Before, emplace kept the first entry when a name repeated. The slot loop must also let the first property of a name win. Tests should cover these cases: lookup of every property, a name that is missing, names that share length and end bytes, duplicate names, and behaviour after removeProperty.